The contract for RequestRedraw is vague about a request made while a redraw is already running. It says such a request "may be merged", which lets an implementation drop the newest position or fold it into a redraw that has already started. The contract should require a follow-up redraw in that case. It should also say how requests made before a redraw starts are combined. Without this, platform implementations can disagree about when the turn is handed over.

The interface comment for RequestRedraw says drawing happens from the event loop and never inside the caller. After drawing, the implementation calls TGameController::RedrawFinished, which hands the turn over. The current wording lets a request that arrives mid-redraw "be merged into it". It only adds that RedrawFinished must follow the drawing of the latest position, and that is ambiguous. A redraw that is already partway through, such as an animated one, cannot pick up a GameBoard change it has already passed. So merging at that point can end in RedrawFinished being signalled for a stale board. I'll make the rule explicit. A request made during a redraw forces exactly one more redraw afterwards. Requests that pile up before a redraw begins collapse into the strongest kind asked for, ordered Rebuild > AllAtOnce > Animated.

Only the comment in this interface changes here. The platform implementations probably need a look to make sure they keep a pending kind, upgrade it to the stronger kind on merge, and re-run after an in-flight redraw. Tests should check two things. First, a request during an animated redraw yields a second redraw before RedrawFinished. Second, Animated plus Rebuild queued together produce a single Rebuild.